The style-index damage check for a shape's style-change records lives on the record, and it has to cast its owning shape at runtime to find out whether that shape holds its own styles. The record ends up reaching into the shape's bookkeeping of how many fill and line styles are in effect. That is awkward and fragile. The check should belong to the shape that owns the styles. Detection must stay the same: any index past the styles in effect still marks the read as damaged.

Today CZR_SwfStyleChangeShapeRecord::Read ends by calling its own CheckStyleIndexes. That method dynamic_casts `shape` to CZR_SwfShapeWithStyle and returns early when the cast fails, which covers glyphs and morph-shape edges that don't carry their styles. When the cast succeeds it does two things. If the record brings new styles, it resets the shape's fillsInEffect and linesInEffect to the new counts. Then it sets reader.damageNoted whenever fillStyle0, fillStyle1 or lineStyle exceeds those counts. So the record both mutates the shape's running state and decides what counts as damage. The state belongs to the shape, and StartStyles already initialises it there.

I'll move the logic into CZR_SwfShapeWithStyle as CheckStyleIndexes(change, reader), with the same comparisons and the same update on HasNewStyles. The record then calls it through `shape` when shape is non-null. Because the call goes straight through `shape` with no cast, the member needs to be reachable through whatever type `shape` has. The natural way is a virtual on the shape base that does nothing by default and that only CZR_SwfShapeWithStyle overrides, which keeps glyphs and morph edges out of the check. That part is in the header, so I still need to check the declarations there. I also need to remove the old member declaration from the record and make sure the shape can read the record's style fields and HasNewStyles. I considered leaving the cast in the record, but that keeps the type switch in the wrong place.

Tests should pin down three things. An out-of-range fill or line index on a styled shape still sets damageNoted. A new-styles record changes the limit used by later records. A glyph with large indexes is not flagged.